When the network goes away (for example in flight mode), the tool bar's message buttons are greyed out, but the table's context menu still offers Edit, Forward, Reply and Send. The context menu should follow the network state the same way the tool bar does. That way users are not offered commands the device cannot carry out.

Right now GetPresentNetworkStatus only deals with the tool bar. When the network is unavailable it disables tool items 9002, 9003, 9004, 9001 and 9005. The context menu's message actions are left alone, so they keep whatever state they had. I'll also have that function set the enabled state of IDS_MENU_EDIT, IDS_MENU_FORWARD, IDS_MENU_REPLY and IDS_MENU_SEND, looking each one up with GetAction. If an action doesn't exist, the lookup returns null and I skip it. Edit only opens a draft, so for Edit availability is enough. The other three also need m_bCanSendSms, which matches the tool bar's gating. Enabling these actions every time would be wrong. Opening the menu already applies each folder's own rules on top, so this only sets the baseline. This file needs a QAction include.

The host-notify flight-mode test should start all four actions in the opposite state. It should send the notification and then check that each action is enabled exactly when the radio is on. It should also first verify that every action exists.